The test helper sources and the backup-volume code do not share one layout. Reference and pointer markers sit beside the name in some places. Long calls and conditions wrap by hand, with arguments packed onto a few lines. Class braces and trailing comments are placed differently from file to file. Reviews get noisy because every edit invites style nitpicks, and any automatic reformat produces unrelated churn. I want these files brought to the project's agreed layout so that a formatter run leaves them unchanged. Behaviour must not change at all: same helpers, same signatures, same test results.

The helpers in this file sign files with minisign, write zip archives through libzip, read and write whole files, and list a directory tree. They are correct, but their layout differs from the style the rest of the tree is moving to. Every signature writes `const QString &path`, with the ampersand next to the parameter name, and the libzip handles are written `zip_t *archive` and `zip_source_t *source`. The wanted style binds the marker to the type, so these become `const QString& path`, `zip_t* archive` and so on. That covers `runMinisign`, `readAll`, `writeAll`, `makeKeyPair`, `signFile`, `writeTestZip`, `listTree` and the range-for over `TestZipEntry`.

The other differences are line breaks. In `signFile` the minisign argument list is packed two lines deep. With bin-packing off, each initializer element goes on its own line, aligned under the first. The `zip_source_buffer` call inside the loop runs past the column limit. It breaks after the declared name and puts the `=` at the start of the continuation line. The condition that guards `zip_file_set_external_attributes` currently breaks inside the call's argument list. The wanted style breaks before binary operators, so `||` starts its own line and the trailing `!= 0` comparison drops onto a further line under the call. This looks heavier, but it is what the formatter emits consistently. Hand-tuning it would just be undone on the next run.

I am treating this as a formatter pass and not a hand edit. A hand edit would drift again, and the other files changing alongside this one show the same rules. In one, a class brace moves to its own line, the `ReleaseTree` initializer is column-aligned, and trailing comments go down to one space before `//`. In another, a `QCOMPARE` whose second argument was tucked onto the same line as a long first argument now wraps. The backup-volume source gets the same reference-binding and comment-spacing changes. Doing all of them in one sweep keeps later diffs about logic only. The rules probably live in the project's formatter configuration, which I should check so the result is reproducible and not tied to my editor.

Edge cases are few but worth watching. Comments must survive in place, such as the note that libzip reads the buffer at `zip_close()`. The octal literals `0170000`, `0100000` and `040755` must not be touched. Breaking the `if` condition differently must not change precedence. The `!= 0` still applies to the result of `zip_file_set_external_attributes`, and `index < 0` is still checked first, because only whitespace moves. The `(mode & 0170000) == 0100000` test stays on one line.

Nothing else needs to change functionally. The header that declares these helpers probably uses the old `&` placement too, so it should go through the same pass, or the declarations and definitions will read inconsistently, even though the compiler does not care.

No new test is warranted, because behaviour does not change. The right checks are that everything still builds, that the update-installer and backup-volume tests behave exactly as before, and that running the formatter over these files afterwards reports no differences. That last point is what actually pins the change down: it shows the files are now stable under the agreed style.